When standard output is one of the run's own files (for example `>> r.csv`), console output moves to standard error. Whether each text must show the moment it is printed is still decided by asking about standard output. It should depend on the handle actually being written to.

Today the header exposes `standard_output_is_terminal()` next to `OutputDevice`. On POSIX it is `isatty` on `kStandardOutput`. On Windows it is `_isatty` plus the `is_console` check on `kStandardOutput`, so NUL and other character devices are not counted as consoles. That answer only fits while console text goes to standard output. Once a name reaches the regular file that standard output writes into, the output goes to standard error, or nowhere if standard error also writes into a file of the run. The "visible at once" decision must then follow that handle, not standard output.

`output_device(handle)` already classifies any handle, and on Windows it applies the same `_isatty`-and-console test. So I drop the standard-output-only query and extend the `OutputDevice` comment: it now describes the handle written into and says a terminal also needs immediate visibility. Every caller of the old function still needs a look, and should ask about the chosen handle instead.

Tests should pin two cases. A file of the run that is standard output receives no console text. A run whose standard output and standard error are both files of the run gets no console text in either. Under Wine a redirected standard output has no file identity that a name's identity matches, so that test skips there.